Many file-scope variables across the game, such as the castle 8 room B trap flag, hold mutable state that nothing keeps track of. Each one should be listed under a readable name with its address and size, so that all game state can be enumerated from one place, for example to snapshot or inspect it.

At present castle_8_room_b_trap_fired is a plain global uint8_t that starts at 0. Room B's setup, tick and draw code probably reads and writes it, but nothing outside those paths knows it exists, so nothing that walks game state can see it. The same is true of the other module-level records elsewhere, such as the castle fades, the lives screen, stage 1-1 and the actor statics. Rather than add a central list that has to be kept in step by hand, each file registers its own storage once through a namespace-scope const bool. The registration call runs during static initialisation, and [[maybe_unused]] keeps the compiler from warning about a flag nothing reads. I put that bool in an anonymous namespace and left the variable outside it, so the variable keeps external linkage and existing users don't change.

There is one edge case. Registration runs before main in an order that is not fixed across files. So statics_register has to be safe to call from any translation unit's initialiser, and it probably needs a function-local registry. The label "castle 8 B trap" should be unique among all labels. A test should check that this entry is listed with a size of one byte and the variable's address, and that changing the variable through the registry shows up in castle_8_room_b_trap_fired.